Registry values are read for every log line, and each read still parses the whole hive text to find one value, even when the hive file has not changed since the last lookup. Only the file read is avoided today. With large hives and heavy logging, this repeated parsing is a noticeable cost. Repeated lookups of the same key path and value name in an unchanged hive should return the earlier answer without parsing again, including answers that found nothing. Any change to the file, whether new content or a replaced file, must still be picked up at the next lookup.

Right now `hiveText` stats the hive file and builds a `FileStamp` from device, inode, size and mtime. If the file has been quiet long enough to count as settled and the stamp matches the cached one, it returns the cached text. Otherwise it reads the file and stores text and stamp. `read` then calls `findValue` on that text every time, so caching the text saves the I/O but not the scan through the registry text. That scan is the part that repeats per log line.

I want to cache the answers as well as the text, keyed per hive by key path plus value name, in the same entry as the stamp and text. Then a stamp change throws everything out together. I join the key path and value name with a newline to make one map key, which is probably safe because neither should contain a newline, though I still need to check that against how key paths are formed. A missing value is stored as `std::nullopt` too. That matters because lookups for values that do not exist are likely common and would otherwise parse on every call. `findValue` takes the text, so I compute the value outside the lock when the file has to be read, the same way the file read already happens outside it.

The tricky part is the unsettled path, where the file is re-read every time. When I store the result, I keep the existing entry and its other cached values only if both the stamp and the text are unchanged. Otherwise I replace the entry. That way a rewrite that keeps the same stamp but has different bytes cannot leave old answers behind. If the stat fails, the lookup returns nullopt, which matches what an empty text gives today. `read` has to call the new lookup, and `hiveText` has no other callers that need it, but that is still worth a quick search.

Tests should check these cases. A repeated lookup returns the same value. A value is absent and later appears in a rewritten file. A replaced file with different content returns the new values. Different value names in the same hive stay separate. A freshly written, unsettled file is never served stale answers.